The two toolbar strip images, the orange one and the second, green one, are each painted by their own copy of the same three-stop vertical gradient code. Only the size and the colours differ. A change to how the strip is shaded has to be made twice and can drift between the two. The shading should be defined once and shared, so both strips keep looking the way they do now with less duplicated code.

Right now toolbarStrip and secondToolbarStrip each build an RGB32 QImage, open a QPainter, and set up a QLinearGradient from y 0 to the image height. Each sets stops at 0, 0.5 and 1 and fills the whole rect. The first strip is kWidth by 40. It then draws a light line along the top row with QColor(255, 240, 200). The second is kSecondWidth by 44 and has nothing extra. The duplication is plain: only the dimensions and the three colours differ. I'll pull the gradient fill into a small helper that takes width, height and the top, middle and bottom colours and returns the filled image. secondToolbarStrip becomes a single return through it. toolbarStrip calls it and then opens its own painter on the returned image to draw the highlight line.

The helper ends its painter before returning, because the QPainter is destroyed at the end of its scope. Opening a fresh painter on the result in toolbarStrip is therefore fine. I'd rather not have the helper take an optional highlight colour, since that would make it specific to one caller. I'll keep the gradient span equal to the passed height, as each copy used its own height before. The output pixels should be identical. A useful check compares both images pixel for pixel with what they produced before, including the top-row highlight on the first strip.